The game now offers its three languages. It starts in the one the player chose earlier, and on a first run with no preferences it asks for one. The test scenario harness, though, always starts over an empty per-user folder. Existing scenarios expect to open on the title screen in English. Tests need a way to start either as a returning English player or as a true first run.

Today CJuegoPrueba writes only the files it is given into its per-user folder. With no Preferencias.PRF, the game would now treat every scenario as a first run and open on the language screen. That breaks every existing scenario that expects the title screen. I don't want to edit each of those tests to pass a preferences file. Instead I'll give the constructor an Arranque argument that defaults to CON_INGLES. In that mode it writes a preferences file holding English (IDIOMA = 2) whenever the caller didn't supply a Preferencias.PRF of its own. PRIMERA_VEZ adds nothing to the files it is given.

I'll keep the bytes in a public constant, kPreferenciasIngles, so tests can reuse them. A caller-supplied preferences file must always win, so I check each file's name while writing. The tests should pin down three things. A PRIMERA_VEZ game has m_iIdioma of -1 and opens the language screen in MODO_PRIMERA_VEZ. Picking each language moves on to the title screen. A restart then comes back in the chosen language.